The end-to-end tests that drive vantel-sim each carry their own hand-written wrapper around the simulator process. The setpoints test has one, the monitor test has one, the Pellow test manages a raw QProcess, and the simulator test has yet another. The copies have drifted apart. They disagree on how "ready" is detected, on whether the port folder is passed to the process, and on how output is read and trace lines are parsed. I want a single shared way to start, watch and stop the simulator in every test, so that a fix to startup or shutdown lands everywhere at once.

In this setpoints test, a local `Sim` class owns a `QProcess`. It appends every stdout line to `lines` from a `readyReadStandardOutput` handler, so the window's event loop keeps running while the test waits. In its destructor it closes the write channel and kills the process if it has not finished within `kWaitMs`. The test calls `start`, then waits with `QTRY_VERIFY_WITH_TIMEOUT(sim.ready(), kWaitMs)`. `ready()` here only looks at the first line. The class also parses "SECONDS KIND HEX" lines into a local `TraceLine` and counts matches with `std::count_if`.

The monitor test's copy checks for the ready line anywhere in the output. It also injects `VANTEL_PORT_DIR` into the child's environment and adds `command` and `times`. The Pellow test polls with `waitForReadyRead` and checks the last line for "ready COM1". The simulator test blocks in its own `line()` loop and pulls the pty and link out of the ready line. This local copy never sets a port folder on the process at all. It probably relies on an environment variable set elsewhere in the test, which still needs a look. Four copies with four readiness rules are the real problem. Patching one of them leaves the others wrong.

I could keep the per-file classes and just align them, but that keeps the duplication that caused the drift. Instead, all four use `testsupport::SimProcess` from "support/simprocess.h", together with its shared `TraceLine`. It takes the port folder in its constructor, so this test passes `m_ports.path()` explicitly. Its `start(arguments, timeout)` both launches the process and waits for readiness, which replaces the separate `QTRY_VERIFY`. Once the callers are converted, the local `Sim`, the local `TraceLine`, and the `<QProcess>` and `<algorithm>` includes go away here. The other tests switch to the same type, using `port()`, `stop()`, `lines()` and `waitForLine()` where they need them. The trace parsing and counting this test relies on must either exist in the shared helper or stay here as small free functions. I need to check which before deleting `count`.

A few edge cases matter. The helper must keep collecting output while `Form1` runs its own event loop and real timers, not only while a test blocks. Otherwise traces would come up short. `start` has to return false when the simulator refuses to start or never prints a well-formed ready line, instead of hanging. Shutdown must still close stdin first and kill only after the timeout. That destructor behaviour should be checked in the shared type, because `dialSetAndSwitch` relies on scope exit to end the process.

For tests, `dialSetAndSwitch` should behave exactly as before. The frames it checks for, such as `kSet500mA`, `kSet1500mA`, `kSwitchOn` and `kSwitchOff`, should be found and counted in the trace just as they are now. The Pellow test now also asserts that `port()` is "COM1". That pins down the ready-line parsing that every caller shares.